The screen parameters window keeps its fourteen option combo boxes in a numbered array and their captions in another, so code and tests refer to them as cmb[0], cmb[9], paramCaptions[3] and so on. Nobody can tell from cmb[11] that it is the OE polarity list, or that cmb[13] is the dot frequency, without looking up the build order. Give each of these combos and captions a name that says what it holds. Keep the window's behaviour and the existing object names (cmb0…cmb13, lCap0…lCap13) unchanged, so that lookups by name keep working.

Right now Frmst::build fills a list called cmb by looping from 0 through 13. Each QComboBox gets the object name "cmb%1". The captions sit in paramCaptions and are created a few at a time, for example {0, 1} in the hardware frame, {2, 3} in the serial frame and {9, 11} in the auto frame. Everything else then reaches them by index. networkSelected checks cmb[1], the save path passes cmb[6]->currentText() to adaptAfterSave, the baud logic works on cmb[3], and the model mismatch message reads cmb[0]. The position in the array is the only thing that tells you what a box means. That is how the tests end up with lines like chooseIndex(f.cmb[11], 1) and EXPECT_EQ(f.cmb[10]->currentIndex(), 2), and nothing in them says these are OE polarity and row order.

I'm replacing the array with fourteen named members: modelList, linkList, portList, baudList, manualWidthList, manualHeightList, colourList, pixelList, dataFlowList, dataPolarityList, rowOrderList, oePolarityList, memoryList and dotFrequencyList. The captions get matching names, modelCaption through dotFrequencyCaption. In build I still create the combos in a single loop, but it walks a list of pointers to those members, so the creation order stays the same. I could have kept the array and added named index constants. That would still leave callers writing cmb[kOe], and the tests would keep reaching into a container. Named members also let the compiler catch a typo, which an out-of-range index does not.

The object names need care. Other code or saved layouts may find these widgets by name. The current loop sets "cmb%1", and the creation loop I'm planning no longer calls setObjectName, so the names have to be set somewhere else in build. That still needs checking when I finish the rest of that function. The CardDialogs test ControlsKeepTheirObjectNames will pin this down. It replaces the old lCap loop, which compared findChild results against paramCaptions[i], with one expectNamed call that maps every "cmbN" and "lCapN" to its named member. If any name is missing or sits on the wrong widget, that test fails.

Every user of cmb and paramCaptions has to move over. That means the validation, save, prepareSave and checkSerialCard paths, findCardOnPorts, switchCardBaud, and whatever code fills and reads these lists. The baud list stays hidden through baudCaption->hide() and baudList->hide(), exactly as before. Since the change is purely mechanical, any slip in the index-to-name mapping would quietly rewire behaviour. So I'll check each mapping against build's layout: 0 model, 1 link, 2 port, 3 baud, 6 colour, 9 data polarity, 10 row order, 11 OE polarity, 13 dot frequency. Because I'm already touching this file, I'm also switching ChangeQuestion from Text(791) to the named id txt::ChangeClearsPrograms.

The ConfigWin tests need the same renames. That covers choose on modelList and linkList, dipSwitches in place of pBM for the six address switches, and the read-back checks on modelList, dataPolarityList and rowOrderList. The Card17 test expects dotFrequencyList to show "8MHz" and be disabled. The dot-frequency repair test sets index 7 on dotFrequencyList and expects the frame AA 55 AA 55 00 00 86 0C 04. None of the expected values change, and that is the point: the only thing that changes is how the widgets are referred to.

After the rename these scenarios should pass unchanged: the restart survival test, refused boxes, serial save, serial and network read-back, count boxes and network ports. Together with the object-name test, they show that both the behaviour and the external names are preserved.